In the words window, pressing Delete while the pairs table has focus does not reliably delete the selected pairs, even though that is the intended shortcut. Delete should remove the selected pairs whenever the table itself has focus, while Delete inside an open cell editor should still just edit the word being typed.

Right now the window handles Delete in its own keyPressEvent. It runs deleteSelected through runHandler only when m_table has focus. The problem is that the key event reaches the table first. The item view probably handles or accepts Delete itself, for example through its edit triggers or its own key handling, so the event never propagates up to the window and the check is never reached. Moving the check elsewhere inside keyPressEvent would not help, because the event has to be caught before the table sees it. So I install an event filter on m_table and intercept KeyPress events with Qt::Key_Delete there. The filter runs runHandler with deleteSelected and returns true, so the table never acts on the key.

The open-editor case still works. An editor is a separate child widget with its own focus, so its key presses are not events on m_table, and Delete there stays in the word. The filter does not look at modifiers, so Delete with a modifier also deletes. Escape handling in keyPressEvent is untouched. A test should check three things: Delete with the table focused removes the selected pairs; Delete in an active editor only changes the text; and Escape still closes the window.